Tab captions on page controls stay in whatever language was active when the page was created. When the user switches the application language at runtime, labels, buttons and window titles are starting to follow the switch, but the tab texts do not. Tab sheets should keep a translatable caption and redisplay it in the current language whenever the language changes. The goal is that the interface never shows a mix of languages.

Right now TTabSheet stores its caption as a plain QString. It passes that string straight to addTab and setTabText, and Caption() returns it unchanged. Once the text is set, nothing refreshes it, so a language switch leaves the tabs stale. Other screens are moving to TTexto together with ui::Traduz, which keeps the untranslated source text and resolves it on demand. The filter form already builds labels and buttons that way and now passes TEXTO(...) captions to AddPage. So the sheet should store a TTexto, and both SetCaption and AddPage should accept one. Every place that shows the text should go through caption_.Traduzido().

I can't easily attach ui::Traduz to a tab, because the text belongs to the QTabWidget at an index and is not a property of the sheet. I'll override changeEvent on the sheet instead. On QEvent::LanguageChange, it resets the tab text from Caption() at its current PageIndex(), and only when it is attached to a page control. It then calls the base changeEvent. Callers that still pass a QString probably need to convert it to TTexto explicitly, and each one needs a look. A test should show that a sheet added with a TEXTO caption changes its tab text after a LanguageChange event. It should also show that a detached sheet ignores the event safely.